When veskan is asked to write a summary with -o into a folder where the user cannot create files, it fails, even though the summary file itself is writable. It should then write the summary in place, so users with write access only to the file can still update it.

Today the summary is replaced only when it has been written whole. Judging by the existing test, the writer probably creates a temporary file next to the summary and renames it over the target. That needs write permission on the folder. A user who may write the summary file but not its folder therefore gets an error instead of an updated summary. The fix I want is a fallback: when the temporary file cannot be created, write the existing file in place. I would not drop the rename path, because it keeps whole-file replacement whenever the folder allows it. The veskan writer itself still needs a look to add this fallback.

Testing this is awkward, because root ignores permission bits. The test helper needs a way to run veskan as another user. It should set the group id before the user id and exit with 126 if either call fails. Only root can switch users, so the test returns early otherwise. The test creates a 0755 folder holding a 0666 summary and opens the scratch directory to 0755 so that uid 65534 can reach it. It then checks that veskan exits with 0 and that the file holds the expected summary.